When a board memory write gets an "E" reply, the whole request queue is flushed today. Unrelated requests queued behind it are lost, for example start-up queries after a board reset. A failed write should drop only its own remaining packets and progress steps, and other queued requests should still go out promptly. Callers also need a way to run a follow-up step once the write finishes, and that step should be skipped if the write fails.

Right now download_write_memory queues each "M" packet with rpc_enqueue and its progress steps with rpc_enqueue_continuation. On an "E" reply, memory_write_reply calls rpc_flush, which empties the entire queue and reports how many requests were dropped. That is too broad. Anything queued after the write by other code disappears with it. I'll tag every packet and progress step of one write with an operation id from rpc_new_operation, use rpc_enqueue_tagged, and on error call rpc_drop_operation with the id carried as a fifth continuation argument. The message changes to say the rest of the write is dropped, since a count of dropped requests no longer means much.

I'll add an optional continuation parameter, defaulting to null so existing callers don't change. It is queued last under the same tag, so it runs only after the last packet succeeds and is dropped on failure. The header comment needs updating to match. Tests should pin down several things:
- the new message text;
- that the other queued entries survive the error;
- that the next one is sent at once rather than after a resend interval;
- that the continuation never runs after a failure;
- that it does run once after a successful single-packet write.